On Linux, the drop-down lists on the main birth-details form (day, month, year, hour, minute, second, time zone), and the span list in the divisional chart window, announce their currently shown entry as their name. A screen-reader user hears "14" or "July" but not which field it is. Each list should announce its own name, such as "Day of birth" or "Span of the birth-time timeline", and give the shown entry as its value. Its drop-down entries should stay reachable, with the current entry selected. Tab order in the chart window must also follow reading order.

Today the accessibility test for the main form works around the problem. Its comment says that on Linux a list announces its current entry as its name and is labelled only through accessibility relations, so the test reads names from the widgets themselves. That label relation does not reach the user: what Orca speaks for a combo is the interface's Name text, and there it gets the entry instead of "Day of birth". The fix belongs in the interface that Qt hands out for a QComboBox. Setting accessibleName on the widget or adding buddies does not help, because the platform interface still reports the current text as the name.

My plan is to install our own accessible interface for lists. It reports role ComboBox, takes its Name from the widget's accessible name, and gives currentText as the Value. It keeps the drop-down view as its only child, so entries can still be browsed. I am putting the shared code in a small shell header and calling it at the start of FrmDisplay's constructor, since cmbSpan lives there. FrmMain probably needs the same call; I need to check where it gets installed so both windows get it before any interface is queried. One edge case is the view while the popup is closed. A reader that walks into the child should find the current entry selected, so the interface or the combo must keep the view's selection in step with currentIndex.

While touching FrmDisplay, I am moving the setTabOrder chain out of buildLinks and into the constructor, after every part has been added to the grid. Qt ignores an order between widgets in two different windows, and inside buildLinks the links are not yet in the window. The order becomes cmbSpan_, cmdUseTime_, strip_, Label6, Label7.

The tests should pin down, for each of the seven main-form lists, the role, the exact name, and that the Value equals a non-empty currentText. They should also check for exactly one child, that this child is combo.view(), and that the chosen index is selected in the view's selection model. Each list gets a different index, so a match cannot happen by chance. For cmbSpan, a test walks every index and checks that the name stays fixed while the Value follows itemText.